When the system cannot tell where the program's own folder is, the tool goes on as if it knew. The default output note then names an empty or wrong folder as "not the user's to write", and nobody learns why. The note should give the real reason, and the user should be warned about it before a run.

Today `DefaultOutputFile` falls back to the documents or home folder whenever `mayWriteProgramDirectory` is false. Its note always reads "since the program's folder <programDirectory> is not the user's to write". The platform code is changing so that a failed lookup fills `programDirectoryError` and leaves `programDirectory` empty. With the current text, that case would print a blank path next to a claim about write rights, which is wrong and no help. I pick the reason up front: if the error is empty, keep the old wording; if not, say the folder cannot be found and give the system's message in parentheses. The "in the home folder" and "in the documents folder" prefix stays as it is.

The note is easy to miss, so `LoadUserSettings` also sets the new `warning` field when the lookup failed, before it looks at any settings file. That way a caller can show it ahead of a run. Callers that print settings still need a look so they actually show `warning`. Tests should pin down three things. First, with an error set, the note contains the error text and `warning` is non-empty. Second, with no error, the old note is unchanged and `warning` stays empty. Third, the warning survives whether or not a settings file exists.